Two benchmark sources each carry their own copy of the wedge-circle geometry: a triangle struct, a function that finds where a ray from the page centre meets the border, and a loop that builds 3,600 wedges around the centre. The copies can drift apart without anyone noticing, and then the benchmarks would quietly be measuring different shapes. I want one shared definition that both benchmarks use, so they fill the same triangles on the same page size.

This file builds its wedge list lazily in `wedges()`. A static vector is filled from `borderPoint`, which casts a ray from (`kCentreX`, `kCentreY`) at a given angle, clips it to the nearest page edge using `kWidth - 1` and `kHeight - 1`, and rounds with `lround`. Each triangle has the centre as its first corner and the border points at `i * kStep` and `(i + 1) * kStep` as the other two, with `kStep` equal to 2π / `kWedges`. The other benchmark has the same struct and an almost identical `circle()`, except that it hardcodes 3600 and computes the step locally. I will move the struct and the generator into a shared header in a `bench` namespace, with a `WedgeCircle(width, height, count)` that takes the page size and wedge count as arguments instead of reading file constants. Each file then aliases `bench::Triangle` and calls the shared function. Here, `wedges()` keeps its static caching and passes `kWidth`, `kHeight` and `kWedges`. Once that is done, `kStep` and the local `borderPoint` are dead code.

The shared function has to derive the centre as width / 2 and height / 2, the same integer division as now, and must keep the 1e-12 direction thresholds, the border clamp and the rounding. If any of these change, the benchmark workload changes. `kCentreX` and `kCentreY` stay in this file, and I should check whether anything else here still uses them. A useful test builds a small circle and checks that every wedge starts at the centre, that all border points lie on the page edge, and that wedge i's third corner equals wedge i+1's second corner.